The on-screen banner texts and the version number shown in them ("0.4") are hard-coded in the plug-in. The same strings are copied by hand into the unit tests, the simulator run checks and the fuzz support code. A version bump or a wording change means editing every copy, and a missed copy makes the checks drift from what the plug-in actually shows. The texts and the version should each live in one place that both the plug-in and the tests take them from.

Right now `showActivatedBanner` picks one of two inline format strings depending on `settings.useWKey` and fills in the literal "0.4" with `snprintf`. `showDeactivatedBanner` prints a fixed "QUILLON ~r~DEACTIVATED\n~w~THANKS". The toggle tests, the session checks and the fuzz run helper each keep their own copy of the fully expanded strings, with the version baked in. The missing-file message is duplicated in the same way. Nothing ties these copies together. I'll move the format strings and the deactivated text into a shared texts header under plugin/, and take the version from a generated or central version header as `QUILLON_VERSION_SHORT`. The plug-in then only chooses a format and fills it in. The selection logic and the 256-byte buffer stay as they are.

On the test side I'd rather not hand-expand the strings again. A testkit texts header can build the expected activated banners from the same format constants and version, which is probably why `checkBanner` should take a `std::string` rather than a `const char*`. The activated Shift+W and Shift-only variants and the deactivated text need replacing in every consumer. Tests should still show the banner is posted for exactly 60 frames with the right variant per `useWKey`, so a mismatch between the plug-in and the expected text still fails.